Data files for tools and similar content are loaded as Lua tables. When one of these files is missing, has a syntax or runtime error, or returns something other than a table, loading fails without any explanation. That makes broken content hard to track down. Each kind of failure should leave a line in the engine log that names the file and, where Lua gives one, the error. A separate problem: blackening the window should not crash when no renderer exists.

Right now LuaDataState::LoadTable clears the stack and runs luaL_loadfile and lua_pcall. If either call fails it returns false, and it also returns false when the top of the stack is not a table. In every case the caller only gets a bare false. On a load or call failure Lua leaves an error message on the stack, but we throw it away. I'll merge the two failure checks into one branch. It reads lua_tostring at -1, guarding against a null, and logs "Data file %s not read: %s" through EngineLog. Then it resets the stack and returns false. If the chunk runs but returns no table, I log "Data file %s does not give a table". A missing file should fall into the "not read" branch, because luaL_loadfile fails for it. That needs a check, along with whether paths resolve through the asset layer in the same way. The file needs the EngineLog include.

A test should load a file that returns a table and read a field from it. It should also load a file that returns a number, a file with broken syntax, and a missing file. Each of those three must return false, and the log file must contain the matching line. While I'm in the file, BlackenWindow calls TRenderer::Instance()->FillRect with no null check. I'll fetch the renderer once and only fill and set the texture when both the texture and the renderer exist.